The form classes for the launcher dialogs (DriverDialog, Advanced, SoundSettings, StarForm, PilotList, JoystickAssign) assign their own event handlers inside their constructors. That ties each form's layout code to the launcher, missions and startup logic. The form definitions pull in headers like the launcher, mission lists, startup state and form translation only so they can name their handlers. Building a form should produce only its layout and captions. The behaviour should be attached separately by the code that owns it, and the dialogs should keep responding to clicks, scrolls, loads and unloads exactly as they do now.

Right now `DriverDialogForm::DriverDialogForm()` mixes captions, tooltips and geometry with assignments like `Combo1.Change = DriverDialog_Combo1_Change`, the `Load` and `QueryUnload` hooks, and the paired `Change`/`Scroll` bindings on `HScroll2`, `HScrollRockGraphic` and `HScrollRocks`. `AdvancedForm` does the same with its two command buttons. It also has a `Load` lambda that fills `Combo4` with "None" and the numbers 1 to 10 and then calls `TranslateOnLoad`. SoundSettings, StarForm, PilotList and JoystickAssign follow the same pattern. This coupling is why the form definitions include the launcher and startup headers at all.

My plan is to strip all handler assignments out of the constructors and give each dialog a connect function that lives next to its handler implementations. In this file that means `ConnectDriverDialog` and `ConnectAdvanced`. Each one calls the form global's `Connect` with a lambda that receives the form by reference and wires the handlers onto it. I prefer this to keeping handlers in the constructor behind forward declarations, because the form file then needs only its settings and state headers. The `this` captures in lambdas become `[&form]` captures. That is fine only if `Connect` hands over the live, long-lived form instance, which I still need to confirm. The `QueryUnload` adaptor keeps its `static_cast<int16_t>` of the unload mode. The `Combo4` fill moves as-is, including `TranslateOnLoad` running after the items are added.

The remaining work is elsewhere. Some startup path has to call every connect function before the forms are shown, and I need to check where that happens. `DriverDialogForm::ExportAppStrings` goes away with the moved code, so its callers need a look. Tests should pin down that after connecting, each control's event slot is set, that the three dual-bound scrollbars fire on both `Change` and `Scroll`, and that loading Advanced still yields eleven `Combo4` entries starting with "None".